The preferences dialog shows a one-line description of the chosen CD writer, but it gives no hint of which media that drive can actually write. Now that DVD+R, DVD+R DL, BD-R and BD-RE discs are supported, a user with several drives cannot tell which one burns Blu-ray. The dialog should reveal what each drive writes, for example in a tooltip on the description. The label should stay a single line and should follow whichever drive is selected.

Today a writer choice in the preferences form carries only a device ID string and a device node. The form turns these into a tidy description such as "VIRTUAL CD-RW ONE 1.00 (/dev/sr0)" and shows it in lblCDDesc. Nothing says what media the drive handles. The disc model and the SCSI layer are gaining DVD+R, DVD+R DL and the Blu-ray profiles, so which drive can write what now matters to a user choosing among drives.

I'll give each writer choice a third field: a plain text summary of what it writes, like "writes CD-R, DVD+R, BD-R, BD-RE". The form keeps one entry per drive beside FDriveDescriptions. I'm putting it in the tooltip rather than the label because a long media list would wrap the label and disturb the layout. The tooltip starts with the same description as the label. If the summary is non-empty, it follows on a new line. If the summary is empty, the tooltip is just the description, with no trailing newline. When cbxCDR changes, the tooltip must be refreshed together with the label. Otherwise the tip would keep describing the first drive.

Existing test fixtures build choices with brace initialisers, so kTwoWriters needs an explicit empty third member to stay clear. The new test uses two drives, one with a media summary and one without. It should pin down three things. The label text is unchanged. The tooltip is the description, a newline, and the summary. Switching to the second drive gives a tooltip equal to its bare description. Whatever fills the summary from the real drive probably needs a look too.